Several test files each carry their own identical private copies of small helpers that read a whole file into bytes and write bytes out to a file. This duplication is tedious to maintain and can drift apart. The tests should share one definition instead.

This test file defines writeAll and readAll in an anonymous scope next to save. writeAll opens a QFile write-only and succeeds only if the full byte count was written. readAll returns the file's contents, or an empty QByteArray if the file cannot be opened. At least three other test files hold word-for-word copies. Sometimes the two functions appear in the other order, but the bodies are the same. Nothing about their behaviour is specific to any one test, so I'll move them into a shared support header, FileBytes.h, next to RefusingFileSystem.h. Each file then includes it and drops its local copy.

The shared versions must keep exactly these semantics: return false on a short write, and return empty bytes on an open failure. Existing assertions probably depend on both. I also need to check that no file had a variant that differs, and that nothing clashes with names left in anonymous namespaces. The QFile include may become unused in some files, which is worth a look. No new test is needed; the existing suites passing unchanged is the check.